The main window class still carries the old CMainFrame name, and its header is app/CMainFrame.h. This sits badly beside the project's newer plain names. The window should be called MainWindow, with its header to match, and every test and caller should build and use it under that name.

This test file includes app/CMainFrame.h and builds a CMainFrame from the document. It then triggers theme actions through CommandAction and checks how the toolbar pictograms look. The class itself is being renamed to MainWindow and its header to app/MainWindow.h. Alongside it, CTarvexView becomes MainView, CTarvexVApp becomes Application, and CViewComponentsManager becomes ComponentSwitches. After that, this file no longer compiles until its include and its construction follow the new name. I am doing a straight rename with no alias or typedef. A compatibility alias would keep both names alive and leave the cleanup half-done.

The test needs nothing beyond the include and the one declaration. The constructor still takes the document pointer, and CommandAction is still called the same way. Other test files and the application class that holds the main window through a unique_ptr need the same edits. I still need to look for any other place that names CMainFrame, CTarvexView or the old header path. The build itself is the check. The existing toolbar-pictogram test should pass unchanged once the new names are in place.